The high-score list on the menu does not grow with the window. From 640 × 480 up it stays a 600-pixel column with rows 21 pixels apart, while the title and item pictures are placed in fractions of the viewport. At 1600 × 1200 or on a wide monitor the list looks small and out of proportion with the rest of the menu. The list should be laid out on the same 800 × 600 reference screen as the title and items: larger on big windows, kept central and in proportion on wide screens, and still fitting between the title and the items on small windows.

Today CMenu::highScoreRow works out each row from highScoreScale, which is the smaller of width/640 and height/480, clamped between 0.25 and 1. Below 640 × 480 the list shrinks. Above that it stays a fixed 600-pixel column centred on the viewport. Its rows sit 100 pixels above the middle and 21 apart, and the slide and sway of 100 and 20 pixels are scaled too. The item slots, ItemRowTop, ItemHeight and itemAt are also in CMenu, given on an 800 × 600 screen, and the menu screen divides them by 800 and 600 itself. So two ideas of "the screen" sit side by side, and only one of them grows. The clamp at 1 is why the list looks small on large windows.

I want a single reference layout for the menu. The list's scale should become relative to 800 × 600: 1 at 800 × 600, 0.8 at 640 × 480, 1.8 at 1920 × 1080. Positions should map through a reference-to-pixel helper, so the list sits on the same picture as the title and items. On a wide screen like 2560 × 1080 the list should keep to the middle horizontally, at 1280 minus 340 for row 3's name edge, and stay as high as the picture allows. Only raising the clamp in highScoreScale would scale the column, but it would keep the odd 640 × 480 base and the special "above" offset. It would also leave the geometry tangled with CMenu's state of fades and clock.

So I am taking the geometry out of CMenu. The HighScoreRow and MenuItemSlot structs, ItemSlots, ItemRowTop, ItemHeight and itemAt move to a view-side MenuLayout. MenuLayout::highScoreRow takes the menu for its fade and clock, and listScale replaces highScoreScale. CMenu keeps only the time-driven part, highScoreColour(index, typing): the rows ripple in the upper part of each channel, and a typed name flashes orange to yellow at full opacity. The menu screen then reads ItemRowTop and ItemSlots from MenuLayout over ReferenceWidth and ReferenceHeight. It sizes the large font from listScale, so the glyphs grow with the column, and it scales the list's gaps the same way.

Edge cases need care. Odd sizes such as 801 × 601 must still halve downwards, so a hidden list at fade 0 starts at 100 and 700 with its top at 200. Small windows such as 320 × 240, 400 × 300 and 320 × 480 must keep the scale below 1. At 320 × 240 it comes out at exactly 0.5, so there is probably a floor on the scale, which I need to settle. Names must stay inside the window. The first row must stay below the title, whose picture ends at reference y 150, and the star's line under the last row must stay above the item row. The rounding of the row spacing matters at fractional scales like 1.8. How the index and the scale are combined decides whether row 3 lands at 473 or one pixel off.

Other callers of CMenu::itemAt, ItemSlots and highScoreRow (input handling, the menu screen, other tests) need to switch to MenuLayout. I still need to look at where those are.

The tests should pin these down. At 800 × 600 the rows sit at 200 + 21i, with names at 100 plus the slide and scores at 700 minus it. Row 3's sway gives 211 and 588. At 1600 × 1200 everything doubles about the middle: 422, 1177 and a top of 526. At 2560 × 1080 the list keeps to the middle with a top of 473. The small-window test should check its bounds against the reference layout's py(150) and py(ItemRowTop), and check listScale at 320 × 240, 640 × 480 and 1920 × 1080. The colour tests should carry over unchanged through the new entry point.